The fault campaign only ever injects one fault per run. It fails, shortens, garbles or times out a single traced command, or pulls the enclosure, and picks indices with a stride. It cannot express an answer that stays short from some command on, a second fault landing during the first one's handling, or noise in one field of an otherwise good answer. A kept configuration area that goes missing is tallied but never becomes a problem someone has to look at. The pulled-enclosure runs do not re-plug, and the recovery journal never gets to restore anything. I want the campaign driven by a fault plan that covers one-shot, persistent and double faults. Each run's judgement should include the area still being in place after re-plug, journal restore and the recovery run. The figures should say how runs split across fault kinds and what the journal did.

Today the header describes a campaign that records the fault-free trace and then, for every index k, or every n-th index under the bounded form, reruns the action with the k-th command hit by one of the five kinds in `kCampaignFaults`. `CampaignOptions` carries the sampling: `Stride`, `MaxIndices` and `ReplayBudget`. A `Problem` remembers a single `Fault`, an `Index` counted from 1, and the CDB. `Figures` counts `ConfigAreasLost` and `ConfigAreasLostToUnplug`, but nothing turns those into a problem, so a lost area is just a number.

The gap is the shape of a fault. One kind at one index cannot describe a bridge that keeps answering a few bytes short from command N onward. The simulator is getting `ShortBy` for that, used with `Times 0`. It also cannot describe a run hit twice, or a good answer with one field turned to noise, which is the simulator's new `GarbageField`, addressed by an offset in `Value & 0xFFFF` and a width in the high half. Rather than bolt more parallel arrays onto the header, I want a plan type, in its own header, that says which runs to make and with what faults. `Problem` then holds the whole plan instead of kind plus index. Its `Cdb` stays, documented as the command the first fault hits, and the open-findings lookup keys on `plan.First.Kind`. The stride and budget options go, since choosing runs is now the plan's job. Probably the traced-command struct moves out of the implementation file so the plan can see wire lengths. I still need to check every caller of the campaign entry point and the bounded test for what they pass.

The judgement widens too. After a pulled enclosure the rig has to re-plug, not just power-cycle. The recovery journal gets a chance to restore the kept area before the recovery run, and a differing area afterwards becomes its own verdict, counted in `ConfigAreasLost` by `Note`. The unplug count stays as "of which the run was pulled". I add `AreasRestoredFromJournal`, plus `JournalProblems` for files in the journal folder that are not sound entries, because a journal that leaves debris is a finding in itself. The header comment is rewritten to say all this.

For the per-kind breakdown I size an array by `kFaultKinds`. I define that as `GarbageField` plus one, which quietly assumes `GarbageField` stays the last enumerator. That needs a comment at the enum, or a static check, so a later kind does not index past the end. Double-fault runs are counted apart in `DoubleFaultRuns` rather than attributed to one kind. So `RunsByKind` plus `DoubleFaultRuns` should add up to `Runs`. `FaultsInjected` counts a run when either fault of a double fires. A `GarbageField` whose offset lies beyond the data yields an empty span, though the rule still counts that hit as fired.

The opt-in detail line keyed on an environment variable probably has no place once problems carry the full plan. The plan in the report is what lets a run be replayed alone. `operator+=` must sum the new array and counters, and the report printer needs to show plans and the new figures.

Tests should pin that the per-kind counts and double-fault count sum to `Runs`. They should also pin that a lost area after journal restore surfaces as a problem with the right verdict, and that a pulled run is judged after re-plug. The simulator helpers `BytesMoved` and `FaultedField` need their edges tested: `ShortBy` with a value at least the size moves nothing, and a field running past the data is clipped.